The tests that need a full disk mount a small tmpfs on a temporary folder and unmount it by hand at the end. If such a test stops early, for example on a fatal assertion, the unmount never runs. The tmpfs stays mounted over the temporary folder, its cleanup fails, and later runs inherit the mess. I want each of these mounts to go away however the test ends, with the same skip-with-reason behaviour when the tests are not run as root. The CLI output-folder test should also stop carrying the split/E01 image test alongside it.

Right now two tests call mount("tmpfs", folder, "tmpfs", 0, "size=…") directly. In UnusableOutputFoldersSayWhy the options are "size=4k", and in DownloadJob's AFullDestinationIsRefusedOrReported they are "size=2m". Each test pairs that call with a plain umount further down. In the CLI test the umount comes right after the Tarvik run. In the DownloadJob test it is the last statement, after a long stretch of checks. Anything that leaves the test body before that line skips the unmount: an ASSERT, a thrown exception, or an early return added later. The tmpfs then stays mounted over a folder inside the TempDir, and removing that TempDir cannot succeed cleanly.

My fix is a small RAII type in the shared test helpers: TmpfsMount(folder, size). It mounts in the constructor and unmounts in the destructor. A failed mount records errno instead of throwing. Callers then check mounted() and GTEST_SKIP, just as they do today. The DownloadJob message still reports strerror of the cause through error(). The destructor uses umount2 with MNT_DETACH rather than plain umount, so a file left open by a half-finished job cannot keep the mount alive. If the unmount still fails, it writes a line to stderr. A destructor must not throw, and a silent failure would hide the leak. I delete copying so two objects can never both unmount the same folder. With this in place, both test files no longer need sys/mount.h, and the helper file takes it over, along with cerrno.

Object lifetime matters here. In the CLI test the mount now lives until the end of the test rather than ending right after the run. The final check that small + "/out" does not exist therefore looks inside the tmpfs. That is still the right place, because the refused output would have gone there. The DownloadJob test loses its trailing umount. Any other direct mount calls in the test suite still need a look, so they can move onto the same type.

I am also taking SplitAndE01ImagesDownloadAsTheRawImage out of this file. It shells out to split and ewfacquire, which is a different concern from output-folder errors. Where it ends up needs its own decision. Checking behaviour is unchanged: the CLI test still expects exit status 4 and the "Storage device is no space!" text with the needed and free byte counts. The DownloadJob test still expects NoSpace on Start. Both still skip cleanly without root.